A source file named just ".txt" currently gets an empty book title, because the whole name is taken as an extension. An empty title is of no use. Such a name should keep ".txt" as its title, with no author, in both front ends alike.

Today NamesOf(".txt") gives an empty title and an empty author. The extension is probably cut at the last dot even when that dot starts the name, so nothing is left for the title. The other names in EveryOtherNameKeepsTheWholeNameAsTitle already fall back to the whole name as title with no author. A bare ".txt" should follow that rule rather than collapse to nothing. I would rather fix this where names are worked out than have each front end catch an empty title on its own, because two separate checks could drift apart. The task says the answer holds in both front ends.

The fix is to strip the extension only when some text comes before the dot, treating a leading dot as part of the name, much as with dotfiles. I still need to check how names with more dots, or with spaces before the dot, come through, and whether anything else assumed an empty title here. The test should pin NamesOf(".txt") to Names(".txt", ""), and the neighbouring cases, such as "作者：某.txt" and the unclosed "《" bracket, should keep their current results.